Every start of the envelope program forgets what the user chose last time. It always opens the sample ReturnAddress.txt beside the program, not the return address file the user opened with the file button. The "Print Center" / "Print Right" feed choice also goes back to its default. The program should bring back both the feed choice and the last opened file at the next start. If that file is gone, it should fall back to the user's own ReturnAddress.txt in their config folder, and then to the sample.

Right now Form_Load sets strReturnFile to the application folder plus "ReturnAddress.txt" every time. Nothing stores which file cmdAddFile loaded or which of the Option2 radio buttons was checked. So the choice is lost when the window closes. I'll give frmEnvelope a config folder and a settings object built from it. Form_Load will then pick its start file from a small ReturnAddressLocation helper. The order is the remembered path if it is still a file, then the user's config/addrell/ReturnAddress.txt, then the sample. The sample is returned even when it is missing, so start-up still reports the failure. A remembered path that is a folder or no longer exists is skipped without a message.

The remembered file should change only when the button really loaded something. That is why the controller's cmdAddFile_Click will return a bool. A cancelled dialog or a missing file returns false and leaves the setting alone. A file that loads but whose entry can't be selected still counts as loaded. The feed is stored when the Option2(1) toggle changes, and Form_Load checks that radio button when printCenter is set. The same settings object will also carry print options, since an options button is being added at the same time.

The window test should go through a full cycle of real starts. On the first start, switch to Print Center, open a file with two entries through the dialog, and close. On the next start, Option2(1) should be checked, lblPath should show the kept path, and txtReturn should hold the entry after the first. Switch back to Option2(0). Then delete the kept file and place a user file, and check that lblPath shows it. Delete that too, and lblPath should point to the sample in the program folder. No message dialogs should appear at any step.